The names of the store's limits do not match the service options that set them. The option is --db-connections, but the field is called `connections`. The PostgreSQL answer timeout is called `answer_wait`, and the size bound is called `max_bytes`. A reader of the code has to guess which option fills which field.

The list of results in `ClassRecords` is called `best`, yet on a class's own pages it holds a page of ordinary results. Store errors are printed straight to stderr from each store.

I want each limit named after its option and the results list named for what it holds. Store errors should go through the service's shared error logging.

In the SQLite store, `lease()` caps the open readers at one fewer than `limits_.connections`. It takes the larger of that count and 2 first, so at least one reader remains. `write_batch` refuses a batch as full once `writer_->size_bytes()` reaches `limits_.max_bytes`. When a write fails with `StoreStatus::failed`, it writes "trivelle-results: " and the message to stderr with `fprintf`. Both `records` and `class_results` fill `ClassRecords::best`.

The usage text already speaks of --db-connections, so the field names are what lag behind. I am renaming the `StoreLimits` fields to `db_connections`, `db_timeout` and `max_db_bytes`. I will add a comment saying that each bound carries its option's name, with --lock-wait for `lock_wait` as the example. A reader then maps fields to options by name, with no lookup table to keep in sync. I considered renaming the options to match the fields instead, but that would break anyone's existing command lines. I am renaming `best` to `results`, with a comment saying it holds a class's best on the records page and one page of the class on its own pages. The SQLite paths change only in the field they read. The reader cap, the wait, and the `>=` comparison against the size bound stay as they are.

For errors, I am replacing the direct `fprintf` with `log_error(e.what())` from the row layer's shared header, and dropping `<cstdio>`. I still need to check what `log_error` prefixes to the message. Any operator tooling that matches "trivelle-results:" in the log has to keep working.

Other code must follow the renames. The PostgreSQL store uses `answer_wait` both for its connection timeout and for `statement_timeout`, so both move to `db_timeout`. Its pool size and size check move to the new names as well. The code that parses options into `StoreLimits` probably sets the old fields and needs updating. So do the page renderers that read `.best`, and any tests that build limits or inspect records. Behaviour should not change, so the existing tests should pass unchanged once they are renamed. A useful new test would check that --db-connections, --db-timeout and the size option reach the fields that share their names. Another should check that a store failure still produces one log line containing the error text.